The form bookkeeping is a loose bundle of free functions over hidden state, and tests cannot control it well. There is no way for a test to act as the window manager and decide what frame a window gets, so frame-dependent placement cannot be tested. A window with no frame yet is placed with no idea what frame it will get, even though earlier windows of the same kind show what to expect. Between tests, only a pending visibility check is dropped, so an end under way and any frame knowledge carry over. Each test should start as at start-up.

Today the header declares a forms namespace of free functions: enrol, discard, loaded, anyVisible, releaseAll, scheduleVisibilityCheck, discardPendingCheck and hideAllForEnd. They all work on a Registry struct hidden in the source file and reached through a function-local static. The Core of each window has a public bool unloading. unloadForm checks it, sets it, runs the unload handler, clears the instance and discards the window. Anyone can write that flag, and the check and the set are two separate steps.

Two things are needed. The first is frame handling. checkFrame looks for a frame that the window system has added since placement, and until one arrives the window is sized as if it had none. The frame a window manager puts round a window of a given kind is usually the same each time. So the registry should remember the last frame it saw for each Frame kind and use it as the guess for a window not yet framed. The second is a way for tests to supply frames themselves. I add a FrameSource, a std::function from window to QMargins, set through setFrameSource; passing nullptr brings the real source back. The test support's releaseAll must call that so no fake window manager outlives its test.

The state now has several parts: the loaded entries, the discarded QPointers, the check generation, the pending and ending flags, and the per-kind frames. I am turning the namespace into a FormRegistry class with a static instance(), and not adding more free functions over the hidden struct. Its members become private fields and the invariants sit beside them. lastFrame and rememberFrame are inline over a std::array indexed by the Frame value. discardPendingCheck becomes the private cancelVisibilityCheck, since only releaseAll needs it internally. Tests get resetEndingAndFramesForTests instead, which also forgets an end under way and the frames seen; the old public call probably only bumped the generation.

Edge cases. The queued lambda in scheduleVisibilityCheck now captures this together with the generation taken when it was scheduled. That is fine for a function-local static that lives for the whole program, and the generation test still drops a check that was cancelled in the meantime. releaseAll must keep cancelling the check after deleting windows, so their hide events do not end the program. For unloading, startUnloading does the test and the set in one step with std::exchange on a private unloading_. It returns false if an unload is already under way, so a reentrant unloadForm from inside an unload handler still returns early.

Every caller of forms:: has to move to FormRegistry::instance(). That covers endProgram's hideAllForEnd, the run loop's final releaseAll, the explorer's formNamed, available and step, the test support's releaseAll, and the form tests that count or walk the loaded windows. The form template's getter, unloadForm and hideEvent change the same way. The header needs QPointer, array and functional, and utility for std::exchange. The source file drops its QPointer include because the header now brings it in.

Tests should check the following. After support::releaseAll nothing is loaded, no unload handler has run, and a later window close is judged fresh, not as part of an old end. A test-supplied frame source is used for a new window's placement and is gone in the next test. A window of a kind already seen is first placed using that kind's remembered frame. Calling unloadForm again from inside unload runs the handler only once.